The tree and toolbar pictures are loaded at run time from an "icons" folder beside the program. A build or install that lacks that folder shows blank or missing icons. The pictures should be part of the program itself, look sharp on high-density screens, and not depend on any files next to the executable.

Right now MainForm::BuildParts asks the controller for ExecutableFolder and passes that folder to TreeIcons and ToolbarIcons, which read pictures from the "icons" directory there. The icons therefore work only when that directory sits beside the binary. I will change the icon-list functions to take no folder. The pictures are rendered from the SVG sources when the program is built, at 16 pixels and at twice that, and compiled into the program. A lookup by base name, BuiltInIcon, returns an empty icon for an unknown name. With no folder to pass, BuildParts drops its local folder variable and calls TreeIcons() and ToolbarIcons() with no arguments. I still need to check whether anything else uses ExecutableFolder for icons.

Tests should pin down the list sizes, 7 tree and 20 toolbar entries. Each entry must give a 16×16 pixmap at ratio 1.0 and a 32×32 pixmap at 2.0. Both pixmaps must contain fully opaque and fully clear pixels. An unknown name must return a null icon. The program style should serve our own picture for the toolbar horizontal extension button and leave other standard icons to Qt.